The benchmark that times the alternative shell against a simulated instrument does not work when asked to connect at start. Relying on the automatic port search in the settings brings up the recognition window, which waits for the user to press Exit, so an unattended run stalls. The run should recognise the simulated instrument without any interaction. If recognition fails, it should stop with a clear error.

Today runAlternativeShell writes an orvano.ini whose "Ricerca automatica porta com" value follows connectAtStart. When that is 1, startup goes through the normal automatic recognition. That path probably opens the recognition window, and the window blocks until its Exit is pressed, so the timing loop never starts in a headless run. I make the ini always carry 0, so startup never triggers that path. After ModuleOrva::Main has built the alternative shell, I call ModuleSeriale::recognizeSystem directly on state.globalCommunication and state.globalSystem. I pass no parent widget and channels 1, 2 and 3. I still need to confirm what the two boolean arguments do; the intent is that the call runs quietly and does not show the window. This keeps the real recognition logic in use while taking away only the interactive part. Faking a connected state would not exercise the communication setup.

The call happens before cpu0 and the wall timer start, so recognition time stays out of the measurement. A non-zero return means the simulator was not found. In that case I print a message to stderr and exit with 1, the same way the settings-write failure is reported, rather than timing a disconnected shell. The remote port formatting shifts to %1 now that only one argument remains. I also need the ModuleSeriale include. A test should check that a connect-at-start run finishes on its own and that a missing simulator gives exit code 1.